Writing a parameter to JSON formats the same number to text several times. The shown value and the SI value are often identical to the basic value, yet each is converted separately. Number formatting should happen once per distinct value, with the JSON output unchanged, so that large point exports get cheaper.

Today TJsonWriter::Number does two jobs. It decides between "null" (NoValue, infinities, NaN) and NumberToText, and it writes the separator and the text. A caller cannot get the text without writing it, so WriteJsonItem formats "value", "basic" and "si" independently even when they are equal. I'll split Number into a static NumberText that returns the string and a Value(string_view) that writes text made earlier. Number then becomes Value(NumberText(v)), so existing callers behave as before. The JSON item writer can build the basic value's text once and reuse it when the display or SI value equals the basic one.

The equality check needs care. Comparing with == treats -0 and +0 as equal, so I also compare signbit. NaN never compares equal, so it simply gets formatted again, which is harmless. The change from vector<bool> to vector<char> for first_ keeps the same meaning and gets a comment. A test should check that output is byte-identical for values with a matching or differing unit, for NoValue, and for negative zero.